A bridge description cannot be compared for equality today, so tests and callers cannot check that a description survives a write and read unchanged. The records inside it, the thirdparty cores and the formats, each spell out their keys separately for reading, for writing and for equality, and those copies can drift apart. I want the bridge description comparable, with cores and formats compared by value and in list order, and each record's keys stated once. The JSON on the wire must not change, and a core or format that is not an object must still throw.

Right now ThirdpartyCore and Format each have a readObject that throws std::invalid_argument when the value is not an object and then calls json::get once per key. Each also has a writeObject that calls json::put for the same keys, and the header has a hand-written operator== that lists the members a third time. Format's equality also compares m_regex, which is never written or read. BridgeInfo has its own stream-based writeObject and readObject. They list the keys twice, leave out empty core and format lists when writing, and turn bridge_interface into an enum through detail::interfaceFromName. BridgeInfo has no operator== at all.

The root problem is that each record repeats its keys. In the exchange messages and in Result the same thing is being replaced by a single templated fields(Self&, F&&) function. A json::Reader, a json::Writer or json::sameFields walks that list. I want the cores, the formats and the bridge to work the same way. TRX_FIELDS would give me read, write and equality from the list. But it logs a non-object value where these records must throw, because a bridge that describes itself wrongly is unusable. So I write a small strict macro beside the quiet one used for the messages. It keeps the throw, and through #R the text stays "ThirdpartyCore::readFrom > !jsonObject.IsObject()" and its Format counterpart. It takes writing and equality from TRX_FIELDS_LIST_ through json::writeRecord and json::sameFields. In the header the hand-written declarations and operators give way to TRX_JSON_RECORD, with the comments saying that readObject throws and, for Format, that the regexes take part in equality.

Format needs care with m_regex. Equality compares it today, so the list keeps it, wrapped in json::localOnly so it still is not written or read. I should check that localOnly really skips both directions and still compares. For BridgeInfo, bridge_interface goes through json::enumReadBy with interfaceFromName, so reading keeps that lookup. The core and format lists pass a condition of being non-empty, which leaves them out of the output as before. I need to confirm the Writer honours that condition and the Reader ignores it.

BridgeInfo stays a stream-level object, so it gets no macro. It gets a private static fields template, and writeObject and readObject keep their document handling and the "Invalid json document" check but hand the document to a Writer or Reader. operator== goes through sameFields with a lambda forwarding to fields, and operator!= negates it. The formats are held behind pointers (newExportFormat dereferences back()), so I need to check that sameFields compares pointed-to values element by element, in order, and not the pointers. The header comment promises "by value, in list order". Reading must still append and never clear, as the header says, and a non-object element must still throw from the element's reader. I should check that the Reader's list handling keeps both.

Nothing else should change. ThirdpartyCore and Format keep their accessors, and BridgeInfo keeps newImportFormat and newExportFormat. The fields template is defined in the source file, so it is only instantiated there, and that is enough because every caller is in that file.

Tests should pin down several things. A fully populated BridgeInfo must write and read back equal to the original. Changing one core or reordering the formats must make two bridges unequal. Empty core and format lists must not appear in the output. A core or format given as a non-object must throw std::invalid_argument with the same message. Format equality must still see a difference in m_regex, and the regex must not appear in the JSON. An unrecognised bridge_interface name should still map the way interfaceFromName maps it.